The setup check gives the same advice whenever something fails, and the advice is often wrong. Every failure points to "packaging/70-velquarin-oria.rules", a path that only exists in a source tree, and says to reload udev. That does nothing when the rules are already installed, or when the device is not a bar at all. It also treats any disk with a bar-like identification as a bar. A missing kernel module gets the same generic fix whether the machine is a container, has no modules installed for the running kernel, or runs a kernel built without that module. Each failed check should explain its actual cause and give a fix that works on that machine.

Right now, checkSetup and checkBar share one constant, kInstallRules. It holds a root command that installs the rules from a relative packaging/ path and then reloads udev. Three places use it: the missing-rules line, each node this user cannot open, and the USB power line. A module that is not available always gets "install linux-image-*, or modprobe". bootStageOf accepts a node when verdict.vendorAccepted is true. The camera test looks only at whether the vendor id matches the branding's vendor. The result is that an unrelated flash disk or dock can be reported as a bar in its boot stage. It can then be told to install rules that would never match it.

The cause is that advice is fixed in advance instead of built from the facts. SetupFacts now carries the facts needed: rulesSource (a copy of the rules file on this computer, such as the one make install leaves), user, kernelRelease, kernelModulesFound and container. UsbDeviceFacts now has a productId. I will replace the constant with installRules(facts). When rulesSource is set, it gives an install command using that path. Otherwise it explains in plain words that the package installs the rules, or that the file can be copied from the program's source. It does not print a path that may not exist.

For access to a node, I split the cases in nodeFix. If no rules are installed, the fix is to install them. If the rules are installed and the node is a boot ROM under USB ids that are not a bar's, the rules will never grant it. The fix then says so, shows the ids, and offers setfacl for the current user until the bar leaves. I check a device against the bars' ids with underBarIds, which matches vendor and product against ModelCatalogue::models(), the same ids the rules use. Otherwise the installed rules' uaccess will grant access on the next plug-in during a local session, so the fix suggests re-plugging, with setfacl as the immediate alternative. powerLine follows the same pattern: ids that are not a bar's get echo on to the port's power/control, missing rules get the install advice, and installed rules get re-plug or echo on. I considered passing only a few extra strings into checkBar, but the branches need the facts, the device and the stage as a real DeviceState. So checkBar takes facts and the stage itself, and calls stageName only where it prints.

Detection also needs tightening. bootStageOf switches to verdict.isBootLoader(), so a disk whose vendor is accepted but whose product is not a boot stage is not counted. The camera test also requires underBarIds, so any other camera from the same vendor is skipped. The transport's probe makes the same move to isBootLoader. Its tests now reject a dock whose product name begins like the Updater's, and a disk whose product name begins like u-Boot's. The two checks stay consistent.

For modules, moduleLine separates the detail text from the fix. In a container, modules cannot be loaded, so the fix is modprobe on the host. If the running kernel has no modules installed, the fix is to install linux-image-<release> or boot a kernel that has them. If the modules tree exists but the module is absent, the kernel was built without it. Loaded and available modules return without a fix.

Tests should pin down the following. A ROM-stage device under foreign ids gets the setfacl fix containing the user and the node, and the id text in hex, four digits each. Installed rules lead to re-plug advice, not install advice. A rulesSource path appears verbatim in the fix, and its absence falls back to the plain wording. Each module branch gets its own fix, with container taking precedence over missing modules. A same-vendor device with another product id is not counted as a bar.